Starting a sandboxed child looks up the host's sandbox launcher twice: once while the filesystem policy is checked, including that the launcher lies outside every write grant, and again when the command is wrapped. The launcher that gets run may not be the one that was checked. The launcher should be found once per start and the checked one used.

Today `validate_policy` calls `validate_grants`, asks `platform::sandbox_launcher()` for the launcher, and runs `check_launcher_out_of_reach`, but returns only success or failure. `wrap_command` then calls `sandbox_launcher()` again and builds the command around whatever comes back. If the lookup answers differently the second time, the reach check covered a different path from the one executed. `wrap_network_command` has its own third way in and only forwards an empty policy with the network off. I will have `validate_policy` return the launcher `Path` it checked. I will add a `wrap_command` overload that takes that launcher directly. The existing signature stays as a thin wrapper that does the lookup itself, which is handy for tests and simple callers.

`wrap_network_command` becomes redundant, so I drop it. Its test switches to `wrap_command(command, {}, true)`. In `start_child` I keep the launcher as an optional expected. With a filesystem policy it comes from `validate_policy` and fails early. With only the network disabled it comes from a bare lookup, and that error surfaces just before wrapping, after the native-path check. Both cases then go through the launcher-taking overload, with `FilesystemPolicy{}` when there are no grants. The new overload still runs `validate_grants`, which costs little and keeps it correct on its own. A test should confirm that the network-only wrapping still matches the profile built with no grants and the network disabled.